The cut loader and the peak loader each keep their own copy of the same background-thread bookkeeping: starting a job, cancelling it, keeping stopped jobs alive until they finish, and joining everything on destruction. Both should share one implementation, so any fix or change to this logic lands in both loaders at once.

Today CutLoader holds a `current_` job and a `retired_` vector of jobs. `stopCurrent` sets the job's cancel flag and moves it into `retired_`. `reapFinished` joins and drops the jobs marked `done`. The destructor stops the current job and then joins every retired thread. PeakLoader repeats all of this almost word for word under the name `cancelCurrent`, and each Job struct carries its own `cancel`, `done` and `thread`. I am moving that bookkeeping into a `Workers<Job>` template in the waveform workers header. Each Job derives from a `WorkerJob` base. The loaders call `start`, `stop` and `reap`, and their destructors become `= default`.

Member order is the subtle part. Implicit destruction runs in reverse declaration order, and the worker threads read `cacheFolder_` and `threads_`, which their Job does not carry. So `workers_` has to be declared last. It is then destroyed first, which means it cancels and joins its threads while the other members are still alive. I'll add a comment saying so. The header no longer needs `<atomic>` or `<thread>`. A test should check that destroying a loader while a job is still running joins cleanly, and that `cancel` followed by `load` leaves no unjoined thread behind.